Some lines in the Bisection solver run past the project's column limit. One is the sign-change error return, the other is the early return when the midpoint residual is within tolerance. They should be wrapped the way the rest of the codebase now is, so the file passes the formatter check and stays readable. Behaviour must not change.

Bisection::solve has two statements that are too long. One returns std::unexpected with the KXError::solver message "Bisection requires a sign change over the bracket." when sign_lo equals the sign of f_hi. The other is the single-line if that returns OptimizerSolution<double>{std::nullopt, mid, f_mid, false} once std::fabs(f_mid) < tolerance. Both exceed the column width the formatter now enforces. The same reflow is happening across the solvers, pricers and currency code, so this file should match that style. I'll break after std::unexpected( and put the condition on its own line with the return indented below. I won't add braces or restructure the logic, because that would go beyond a formatting pass.

Nothing semantic moves. The comparison, the tolerance check, the message text and the order of the solution fields all stay as they are. No callers need updating. Existing Bisection tests are enough to confirm nothing changed: the no-sign-change error text, and convergence on a midpoint whose residual is under tolerance. A formatter check in CI should pin down the layout.